Two test files each carry their own copy of the code that makes a throwaway test CA and server certificates with the openssl command line. Each copy also has its own way of building the TLS configuration that a local test server presents. One copy makes only a 127.0.0.1 leaf. The other also makes a leaf for a foreign host name. They have already drifted apart, and any fix has to be made twice. There should be one shared, reusable piece of test support for this. Both suites should keep behaving as they do now.

Right now this HTTP-over-TLS test file defines its own TestPki struct inside an anonymous namespace, together with a Pki() accessor that returns a function-local static. The constructor writes a loopback.ext file with the subjectAltName for 127.0.0.1 and localhost. It then runs openssl three times: once for a self-signed CA, once for a CSR, and once to sign a leaf, all under a QTemporaryDir. The result lands in a public ok flag. TlsHttpServer then builds a QSslConfiguration by hand from loopback.pem and loopback.key, loading the key as an EC key and setting peer verification to none. The socket test file does almost the same thing. Its version already factors leaf creation into a Leaf(name, altNames) helper and makes a second "elsewhere" certificate, and its TlsServer repeats the same configuration-building code for any leaf name.

The real problem is the duplication. The two copies have already diverged: one inlines the loopback leaf and the other parameterises it. The server-side configuration code is copied word for word apart from the file names. A change to curve, lifetime, subject or key loading would have to be made twice and could easily be missed in one place.

I'll move this into a shared support header next to EventWait, LogCapture and TestHttpServer. Both files can include it and call Pki() as before. The shared helper needs to be the more general variant, so it will make the CA plus the loopback and elsewhere leaves. This file will pay for two extra openssl runs it doesn't use. That cost is small and happens only once per run, because the accessor stays a lazily built static. The alternative would be making leaves on demand, which would add state and ordering concerns for no real benefit.

The public flag becomes an Ok() accessor, so the guard in this file changes from Pki().ok to Pki().Ok() while keeping the same EXPECT_TRUE and message. The per-leaf configuration code becomes a single ServerConfiguration(name) call. TlsHttpServer then passes "loopback", and the socket test's TlsServer passes its leaf argument straight through. The configuration it returns should keep exactly what the hand-written code set: the local certificate from name.pem, the EC private key from name.key, and VerifyNone for peers. The handshake timeout and listen address in TlsHttpServer stay as they are. Ca() still has to be provided for the clients that trust the test CA. The unused QProcess, QTemporaryDir and QSsl includes in both files will probably become dead, and I need to check that before dropping them.

There are no new tests to write. The measure is that both suites behave as before: the supportsSsl check still returns false or skips when there is no backend, and a missing openssl binary still shows up as the same assertion message. The socket suite's untrusted-certificate and wrong-host cases depend on the elsewhere leaf, and the HTTPS suite depends on loopback being valid for 127.0.0.1. Running both suites after the move is the check that the merged helper kept each of those certificates intact.